When a run writes many output files, each one commits on its own, and every commit waits for the disk. A run over many small files spends most of its time on those waits, so the window stays busy far longer than the work needs. Finished outputs should be able to wait and be put in place together after one shared sync. Each target must still end up exactly old or exactly new. A failure must be reported under that output's own labels without stopping the others. A stopped run must go no further.

Right now `Output::finish` runs inside a `Guard` step. It either discards the file, when the result equals the input, or calls `m_file.commit()` at once. The commit does the sync and the rename for that one file, so N outputs cost N waits for the disk. To share one wait, I let an `Output` take an optional `CommitBatch*` at construction. When it is set and the result differs from the input, `finish` calls `m_file.prepare()` and swaps a fresh `AtomicFile` for the path into the member. It then hands the prepared file to the batch along with its `m_labels`. Without a batch, the code stays exactly as it is now, so existing callers keep their behaviour.

`CommitBatch::flush` syncs every file through `AtomicFile::syncTogether` before it installs any of them. That way no target is ever replaced by data that is not on disk. It then installs the files in the order they were added, each under its own `Guard` with the stored labels' location and finish entry. A failed sync, a changed input or a failed rename is reported for that file alone, and the rest still go in. A `Proceed` callback lets a stopped run drop the file at that index and every file after it. A `Placed` callback reports each file that was tried. At the end the batch is cleared, and since the dropped temporaries never had a name, their targets stay untouched. The labels are stored as pointers, so they must outlive the batch. The shared constants do.

Callers that build outputs still need a look. They have to own a batch, check `full()` and flush before adding more, and flush at the end of the run. Tests should pin down several things. Nothing in the folder changes before the flush. Files go in strictly in order. No temporary file is left behind. One bad file, whether changed by another program or replaced by a folder, is reported alone while its neighbours are placed.